The item reader decodes a two-hex-digit byte in two separate places: once when parsing a PRT item, and again by hand for Ferrant-style items. The Download path also builds a temporary string just to append an "h" before re-parsing. The duplicated logic could drift apart, and the allocation is needless. I want the hex-pair decoding to live in one place, with exactly the same accepted and rejected inputs for every item rule.

Today `parsePrtItem` strips a trailing semicolon, requires exactly three characters ending in 'h' or 'H', and then turns the first two hex digits into a byte. `readItem` has two branches. For `ItemRule::Download` it strips the semicolon and, if two characters remain, builds a `std::string` with "h" appended and passes it back through `parsePrtItem`, which strips the semicolon a second time. For every other rule it repeats the hex-digit arithmetic inline and accepts any item of two or more characters, ignoring whatever follows the first two. I plan to move the shared arithmetic into a file-local helper inside the anonymous namespace. The helper rejects items shorter than two characters, which matches the old inline checks. `parsePrtItem` keeps its own suffix check and then calls the helper. The Download branch can call the helper directly on a bare two-character item, so no string is built.

I am inverting the branch so that `ItemRule::Ferrant` is the special case and the "h"-optional form is the fallthrough. That is only equivalent if `ItemRule` has just those two values. This is probably true, but I need to check the enum before relying on it. Tests should pin down several cases under Download: "3Fh", "3F", "3f;", "3Fh;", and rejection of "3G" and "3FFh". For Ferrant they should cover "3Fxyz" being accepted, a single character being rejected, and a semicolon not being stripped.